Today the final run of a selection can be shorter than the minimum run length, because the end of the horizon is exempt. Callers need a way to ask that the last run meet the minimum too. Every cached result must respect this choice, so a cached answer computed under the other setting is never reused.

KeptMain caches a solved main selection. In keep it records the request's conditions: the allowed mask, running_for_ and off_for_. holds_request then compares those with the incoming conditions before it reuses the result. The conditions are gaining a strict_end field that changes which combinations count as valid. The shape builder, is_valid_combination and the cheap-block admissibility all read it. If the cache ignored strict_end, a request that differs only in strictness would match and get back a selection that may end in a too-short run, or one that misses a cheaper lenient answer.

So I store strict_end_ next to the other condition fields in keep, default it to false, and add it to same_conditions. Storing it in keep, which already sets held_, keeps held_'s comment true: the fields still belong together. A test should keep a result under one setting, ask with the other, and check that holds_request returns false, while identical requests still hit the cache.